The form model only remembers the last control the program asked to focus. It does not know where the input focus actually is after a user clicks, tabs or uses an accessibility tool. A request the view cannot carry out, such as one aimed at a disabled button, is also recorded as if it had worked. The model should track the real focus, so that tests and program logic can rely on it.

Right now Form::requestFocus stores the control in m_focusRequest and then tells the observer, and lastFocusRequest returns that pointer. Nothing reports back from the view, so the stored pointer drifts from reality as soon as the user moves the focus. It is also wrong when the widget refuses focus, for example a disabled Keep button. I will replace the request log with a focus the view reports. Form gets focusMoved and focus(). FormBinding keeps a reverse map from widget to control and listens to QApplication::focusChanged, mapping the new widget to its control, or to nullptr when the focus is on none of them.

Without an observer there is no view to report anything, so requestFocus sets m_focus directly. That keeps the headless tests meaningful. The existing lastFocusRequest assertions become focus(). In the main-window tests I want to pin down three things: a click lands the focus on the clicked field, a request for a disabled button leaves the focus where it was, and a request for CheapHr moves both the model's focus and the widget focus.